While logging a realtime stream, the CSV status box changes twice for every packet: it is emptied, then filled again when the line is written. At fast packet rates this wastes repaints and may flicker. Each packet should change the box once, ending in the same text as today.

At the start of `RealtimeStream::DisplayKYMData`, I empty `csv_.status()` with an empty `SetText` before the decoder runs. When the packet is accepted and `logging_` is on, `csv_.Append` writes a line and probably puts its own message into that same status box, per the intent here. So on the common path the box is first blanked and then refilled, and any listener that repaints on change does the work twice. Across the tab I am already skipping setters that change nothing, so this double update stands out.

I will record whether a line was appended in a local flag and empty the box after the switch only when none was. I should confirm that `Append` really sets the status every time. Moving the clear after the switch without the flag would wipe the append message. Clearing in every non-appending branch would repeat the same call in several places. The end state stays as it is now: the box is empty for bad-checksum and over-limit packets, and for accepted packets when logging is off, and it shows the append message when a line is written. `link_.terminal().Clear()` stays where it is. A test should check that an accepted packet with logging on changes the status once and leaves the append message, and that a rejected packet leaves it empty.